When renaming a file list fails for any reason other than the name already being taken, the user gets a box saying "Error 53 (File not found) in procedure cmdOk_Click of Form frmFileListRename" or a similar code. That means nothing to a user. The box should say, in plain words, which list could not be renamed, what new name was tried, and why it failed.

Today `renameFileList` has a `failure` lambda that takes a number and a description and shows "Error N (description) in procedure cmdOk_Click of Form frmFileListRename". It is called with 53/"File not found" when the old file is missing and with 75/"Path/File access error" when `QFile::rename` returns false. The second case throws away the actual cause. I'll switch to a `QFile` instance so `errorString()` gives the system's own reason. The message is built by a helper in the texts namespace: "The file list "old" could not be renamed to "new"." then a blank line, then the reason. A missing source gets its own fixed reason text. The new name shown should be the name actually tried, including any ".LST" the user agreed to add, so I take it from `newPath` minus the data directory prefix.

The test should check that the box keeps the empty title, so it shows in the application's title, and has only an OK button. It should check the exact text for a vanished source. For a system failure, a 300-character name should produce the header with ".LST" appended and some reason after it, with no "procedure" wording, and the original file should be left untouched. The header comment describing the failure box needs updating as well.